Atlas PNG encoding is faster than libpng's defaults, but the output files are a few percent larger. I want writePng's default settings to give files no larger than libpng's defaults while still encoding much faster on our generated sprite sheets.

Right now kAtlasPngSettings uses zlib level 3, Z_DEFAULT_STRATEGY, and the filter mask 0x08 | 0x10 written as raw numbers. The comment says this is well over 1.25 times as fast as libpng's defaults, with files at most a few percent larger. The file-size cost is the problem. The bitmask is also opaque. Those raw bits are probably meant to be the None and Sub filter flags, but that needs checking against png.h before I rely on it. Sprites are mostly horizontal runs of shading, so Sub is the filter that matters, and limiting libpng to None and Sub keeps its per-row filter choice cheap.

I'll raise the level to 4, keep the default strategy, and spell the mask as PNG_FILTER_NONE | PNG_FILTER_SUB. That means the header now has to include png.h. The comment should state the new claim: size no larger than level 6 with all five filters, in a quarter of the time or less. That claim needs to be re-measured with bench/codec_benchmark. A test should check that files written with these settings are not larger than ones written with the null (libpng defaults) settings, and that they decode the same.